When a ValueObject is assigned wholesale, whether from JSON text or from another value, its properties keep their old access classes. A readOnly object can therefore end up holding readWrite properties. Wholesale assignment should raise each property to the object's class, just as storing it with SetProperty does. Properties that are already stricter keep their class.

Today ValueObject::SetValue(const JsonValue*) builds a fresh object, calls Clear() and swaps in fresh->properties_. The ValueGeneric overload copies through SetValue(&o->properties_, false). Neither path goes through SetProperty. That is probably where a property's class is raised to the object's, so values filled wholesale keep whatever class they were created with, usually readWrite. The fix is a shared helper declared in this detail header: it walks the object's direct properties and raises any that sits below the object's access class. I add a forward declaration of ValueObject so the header needs no heavier include. Both overloads call the helper after filling.

The helper only raises, never lowers, so a stricter shared value like a writeOnly child stays writeOnly. It also does not descend: grandchildren keep their own class, matching what SetProperty does for one level. A test should cover both assignment paths on a readOnly object. It should check that the result text is correct and that nothing is written to stderr. It should check that "a" becomes readOnly, that "b" keeps writeOnly when it comes from a shared source, and that the nested "c" stays readWrite.